The catalog window's tests only check its rules without a screen: sorting, cell texts, filter tables, progress percentage and how a downloaded set is stored. The window itself is never built, so nothing catches it if its own behaviour breaks. Three things need tests. A catalog refresh that arrives during a download must install and mark only the set that was being downloaded, and never the set now shown on that row. The author and tag buttons must search correctly. The Rate button must be enabled only for an installed set, and only once a rating screen is available.

The existing test file drives the catalog window's helpers and filter directly, against the loopback service from the online fixture, but never constructs a CCatalogWindow. The window now lays itself out from the page "LevelSet Download Overlays", using position markers and buttons. The progress window uses the page "Download Progress". So the real object needs a screen, a font, colour tables and those pages before it can be created. I want tests at that level, because the behaviours I care about live in the window's Update loop, its child buttons and its selection handling, not in the pure helpers.

For the fixture, I'll build on the online test base and give it what the window needs: colour tables initialised, a 32-bit game depth, the toolkit state reset, the UI test font as default, and the frame overlay toolkit installed. I'll build both pages in memory from markers and buttons rather than loading the game's data. That way the test doesn't depend on asset files, and I control the geometry. The tag button gets a `%s[Tag]` title and sizes itself automatically, so the window can clone it per tag. Page lists are global, so the page builder has to skip a page that already exists and delete the overlays it was handed, or the second test would leak or duplicate. Consent is reset before each test. The rating opener is cleared in both SetUp and TearDown, so one test's stub can't leak into another.

The first scenario is the tricky edge case. A download starts from a selected row. While it runs, the catalog is fetched again, which gives new line objects with the same IDs. The filter then changes so that the same row index now shows "Examples". When the transfer finishes, only "Crystal Caves" may be marked installed and written into the Rounds folder. "Examples" and "Red,Blue" stay uninstalled. There must be no request for Examples' download path, and nothing may be left pending or showing progress. That pins down that the window remembers the downloaded set by identity rather than by the selected row or a stale line pointer.

To wait for the download, I'll step Update with a short sleep until nothing is pending and the progress window is gone. I'll cap the number of frames so a hang fails the test instead of stalling it. Selecting a set by name goes through the catalog index and the view's rows, then checks that the window's selected line really is that catalog entry.

The second scenario covers the buttons. Their captions should be the author's button, the set's tags capitalised, then "All". Clicking the author button must put "Author:Ada" in both the filter and the search box, and the next Update must narrow the list. Clicking a tag must set the filter's tag in lower case ("easy") and clear the search text.

For rating, the button stays disabled for a set that isn't installed. It also stays disabled for an installed set while no rating screen has registered its opener. Once a stub opener is set, the button enables, and RateSelected calls the opener with the set's name. The stub records the name and deletes the completion command it receives.